Opening a logger file in the workstation goes through a different loading path from the command-line show and convert, so the two can differ in how the document is prepared and in the failure messages users see. Opening a file should behave the same everywhere.

Right now runShow and runConvert call the shared free function openDocument with kDefaultPlotWidthTwips. Its header comment says it reads the logger file into the document and sets its home view, and its CommandOutcome is handed to reportFailure when it fails. Workstation::openDocument does something else. It calls loadHistoryFile, gets back a DocumentLoad, and turns loaded.message into a plain Warning box with an Ok button. I want the workstation to reuse the shared command, and then show the outcome's message only if it has one.

The catch is the name. Inside the member Workstation::openDocument, an unqualified call to openDocument finds the member first and hides the namespace-scope function. Qualifying the call as tarvo::openDocument would work, but it is easy to misread. Renaming the free function to openDocumentFile is clearer. That means updating its declaration, its definition, and the callers in this CLI file, and swapping the workstation's include to document_commands.h. Any other caller of the old name probably needs the same update, and I still need to check whether document_files.h is used anywhere else. A test should pin down that the workstation returns nullopt and shows the outcome's message when opening a missing file, and that show and convert still open and report as before.